Colours are defined piecemeal across the drawing code. The Smith chart grid has its own light, emphasis and blank constants in its header. Other scenes keep private black, white and accent values. Some calls still pass a bare 0 for black. The same white paper appears under several names, and nothing says two of them are meant to be one colour. I want every drawing module to use one shared, consistently named palette, with no bare colour numbers. The drawn output must stay exactly as it is today. Lines that run past the project's width limit should be wrapped.

Today the grid painter draws with three colours from its header. kGridLight (0xAAAAFF) is used for the fine resistance circles and reactance arcs. kGridEmphasis (0x0000FF) covers the major circles, the axis, the outer circle, the label text and the "+2"/"+1" label points. kGridBlank (0xFFFFFF) is used for the cleared label boxes, the blanking sweep around the five-disc and the points of the other free labels. After the labels are printed, the painter resets the text colour with a literal 0. Other modules repeat the same pattern with their own constants: a kWhite and kBlack in the results scene, a kGenHeadingPoint that is also 0xFFFFFF in the schematic, and another literal 0 as the schematic's default stroke.

The trouble is not any single wrong value. The same colour lives under several names, and a reader cannot tell whether kGridBlank and kWhite are meant to stay equal. My plan is to move all of these into one shared palette whose names end in Colour, and to have every module refer to that palette. The grid constants then lose their own header definitions.

Inside this file the swap is mechanical. kGridLight becomes kGridLightColour and kGridEmphasis becomes kGridEmphasisColour. kGridBlank becomes kPaperColour, because what it really means is "paint the paper back". The literal 0 in SetTextColour becomes kInkColour. I considered keeping the grid names as aliases for the shared ones, but that would preserve exactly the duplication I am removing. Callers and tests should name the palette colour directly.

The main risk is a silent change of output. The palette values need a check: the light, emphasis, paper and ink colours probably keep 0xAAAAFF, 0x0000FF, 0xFFFFFF and 0. If any of them shifted, every grid primitive and every saved picture would change. Merging kGridBlank with the schematic's white heading point under kPaperColour is correct only because both were 0xFFFFFF. The free labels' point colours are a useful check. "+2" and "+1" keep the emphasis colour and the rest keep paper, so the two-then-six pattern is unchanged in both the results and printer label sets.

Other files move in step. The band scene test classifies grid primitives by comparing against the three grid colours, and it reads SWR tick positions from lines drawn in the light colour. It has to compare against the palette names instead. Because paper white already equalled the old blank value, the set of primitives it matches stays the same. The schematic's stroke, generator text points and thumbnail boxes switch to palette names too. The results scene drops its private colour list, and its control places move to a shared page button font. I am also wrapping the over-long lines here, including the constructor initialiser list, the light-arc lambda, and the DrawGrid, GridMayReach and NearFiveDisc declarations and expressions. The header declaration of GridMayReach needs the same wrapping.

For tests, the strongest guard is that the recorded primitive list for the results and printed grids comes out identical. Every op, coordinate and colour should match, along with the text colour reset after the labels. The existing band scene expectations should pass unedited apart from the renamed constants. A small test that pins each palette colour to its numeric value would catch a later edit that changes a colour everywhere at once.